When the spreadsheet engine dies after the merge has gathered its sheets but before the sheet list goes in at the front, the user today sees "シート一覧を作成できませんでした。" and the job then goes on to try the save against a dead engine. That is a misleading message for a failure that actually loses the output. What is wanted is a single message saying the result could not be saved to the output path because the engine ended. Nothing may be written, and the existing output file must stay untouched.

SP_Xls_TocSheet returns void. It calls tools::copySheetListSheet and then tools::writeSheetList. If either fails, it shows the "could not create the sheet list" message and returns, and SP_Xls_SaveAs carries on to selectCell and saveResultBook either way. That is fine when the list simply could not be built, because the book is saved without it. It is wrong when the engine has ended. The user gets a message about the list, then whatever the save path reports against a dead engine. That is probably a second message, and it does not name the real cause.

I want SP_Xls_TocSheet to tell its caller whether the engine is gone. I keep the steps' office::Status result in one variable, running the second step only if the first succeeds. On success it returns true. On failure it checks outputLost(out). If the engine has ended it returns false and shows nothing. Otherwise it shows the old list message and returns true, so a plain list failure behaves as it does now. SP_Xls_SaveAs skips the list when g.limit is set, as before. When the list is attempted and reports a lost output, it shows tools::saveFailureMessage(path, …) with the common EngineEnded reason from ui::reasons and returns false before touching the book again. That makes the failure one save failure, told once, which matches how the gather-time engine ending is already reported. Stopping the list step silently and dealing with it elsewhere would not work, because only the save path knows the output path for the message. I still need to check that outputLost is reachable here and that the tools calls return office::Status.

The test kills the engine once the last book has been gathered, at the next file the engine makes. It should pin down exactly one message: the save-failure text with the output path and "表計算エンジンが終了しました。". The existing output's bytes must be unchanged, the hand-off count must be as expected, and no launcher call may be made.